When the core is halted in a mode other than User or System, "regs usr" shows the wrong sp and lr. It prints the current mode's registers under unqualified names such as "sp" and "lr", because the library's "usr" set is whatever the core currently holds. "reg r13_usr", by contrast, returns the real User mode stack pointer. As a result the two commands disagree, and someone debugging a User-mode task from an exception handler sees a banked register passed off as the User one. "regs usr" should show the User mode's own registers, labelled so it is clear which bank each value comes from.

At present RunRegs finds a ModeLayout by name and asks the library for a mode set with byMode set to 1 and the mode name copied into modeName. It then checks that the answer holds four bytes per layout name and prints each word under that name. The "usr" entry lists r0 to r12, sp, lr, pc and cpsr. Its own comment already admits the problem: the library reads "usr" in the current mode, as the core holds it. So with cpsr set to 0xd3, which is Supervisor, the "sp" and "lr" under "regs usr" are really r13_svc and r14_svc. The r8 to r12 values would be the FIQ bank if the core were in FIQ mode.

I can't change what the library means by its "usr" mode set. I can stop asking for it. The library already answers reads by register name, which is how "reg r13_usr" gets the right value, and ReadByNames in this file builds that kind of request. So for "usr" I'll ask for an explicit list by name: r0 to r7 plain, r8_usr to r14_usr, pc and cpsr. There are seventeen names, the same count as the old layout. The output labels change to match, so the user sees "r13_usr" rather than a bare "sp" that could belong to any bank. I considered keeping the "usr" layout with new labels but still asking for the mode set. That would only relabel the wrong values, so I'm rejecting it.

The "usr" entry leaves ModeLayouts, and RunRegs sends "usr" to its own path before the layout search. The list needs const char* entries for printing and std::string entries for ReadByNames, so I'll build the strings from the list at the call site. The size check and print loop are the same for both paths. I'll move them into one helper that takes the names and the answer, and RunRegs will call it for the ordinary modes too. Their behaviour stays the same: the same "the library answered N bytes, not M" failure and the same one-per-line output.

On edge cases, in User or System mode the new path should return the same values as before, because r8_usr to r14_usr are the live registers there. In FIQ mode, r8 to r12 now come from the User bank instead of the FIQ bank, which is the point of the fix. I'm assuming the library accepts r8_usr through r12_usr by name the way it accepts r13_usr. I haven't confirmed that for the low banked names, so I need to check the name table the library uses for "reg". If it rejects any name, Check fails the command with the library's error rather than printing something partial. A short answer still fails through the size check.

Outside this file, help text or documentation that describes "regs usr" probably needs updating so it mentions the new labels. Anything that parses "regs usr" output for "sp" or "lr" would break. That is worth a search.

The test should halt the core in Supervisor by writing cpsr 0xd3. It should then write distinct values to r13_usr, r14_usr, r8, sp and lr. Writing "r8" in Supervisor mode means the User r8, so that value should come back under r8_usr. After "regs usr" it should check r13_usr, r14_usr, r8_usr and cpsr. It should also check that no unlabelled "sp" field appears, so the current mode's 0x2300 can't slip back into the output.